The simulation state that scripted runs read and expect against tells where the hero stands and which way she faces. It does not tell what is in the block in front of her. A script that wants to talk to a person, open a chest or door, or press a wall switch has no way to check that the right thing is ahead before it acts, or to check afterwards that a door or chest is now open. The state should report what a player would see directly ahead of the hero, under a key that scripts can expect on.

Today ReadOperatorState writes "hero" as the hero block's x, y and facing whenever there is an active map. Keys() lists every key the state can hold, and nothing there describes the neighbouring block. The runner is gaining an act verb, so scripts will need to see what an action would hit. I will add a "front" key to Keys(), placed just before "notice", and set it in the same branch that sets "hero", using the same map.

To find the block, I turn the facing into a grid step with GridStepOf from Base3dutil, which I probably need to include, and add it to the hero block's coordinates. That step can leave the map at its edges. So I check the target against zero and against GetWidth/GetHeight, and I report an empty string there rather than calling BlockAt out of range. Inside the map, what a player sees comes in order of priority. A guest standing on the block comes first, reported as "person" if its kind is TActerKind::People and as "enemy" otherwise. A wall switch comes next. After that comes the wall object's kind: "wall", "counter", "door" or "chest", with an "-open" suffix on a door or chest when IsOpen() says so. Anything else, including a missing wall object, is "floor". I use a switch over the kind instead of asking the block's passability, because passability can't tell a closed door from a wall or a chest from a counter.

The values need to be short, stable words, because scripts will compare against them. I have to confirm that IDungActer actually exposes GetKind and IsOpen, and that Acterkind.h is the right header to include for the kinds. Falling through to TActerKind::Other when there is no wall object keeps the switch in one place.

Tests should pin down each of these cases. Facing the map edge must give an empty value. An enemy or a person must win over the wall behind them. A chest must read "chest" before acting and "chest-open" after, and the same holds for doors. Plain ground must read "floor".